The page should no longer be told which cue files to fetch. Today, naming the page also hands it the program's list of sound cue files, and the page's own test insists that list matches the program's. That coupling should go: naming the page should cover only the input events and mouse buttons the page's listeners queue. The page's tests should then check only that input path.

Today PoronNamePage does two things. It calls JsNameInput to give the page the input event kinds and the left, middle and right button codes. It also resets Poron.names.cueFiles and pushes, through JsNameCue, the page file of DataDir() plus each entry of CueFiles. The page test mirrors both. One case drives window.listeners through Hear and checks that key and button state reach the game. The other calls PoronNamePage twice, then reads the list back with PageCueCount and PageCue. It expects exactly CueCount entries, each equal to "data/" plus the matching CueFiles name.

I am dropping the cue naming entirely rather than keeping and reshaping it. Probably the page no longer fetches cue files itself; where the sound data comes from instead still needs a look. On the program side, JsNameInput stops setting Poron.names.cueFiles, JsNameCue goes, and the loop in PoronNamePage goes with the sound.h include. In this test I remove the cue case, its two EM_JS helpers, the sound.h include and the header comment's mention of cue files. glue.js probably reads Poron.names.cueFiles somewhere and needs checking so it does not break on a missing list. The remaining test still has to pin down that the page's key and button input reaches the game as the program names it.